The hostile-server case for a PDF page of 1 x 14,400 points measures memory with a single run, on the assumption that the reader's web view is already loaded. That hides two things. Nothing checks that opening a PDF leaves the browser engine unloaded. And nobody sees what the same tall page costs once the engine is resident, as it is after a user has read an article. I want the case to confirm that a PDF alone never loads the engine, and to report the tall page twice: once without the engine and once with it loaded.

Today `PdfPageOfOneBy14400Points` calls `readerWorks()` and `closeReader()`, then runs one `measure` with an inline lambda. The lambda opens `gw::sizedPdfAddress(gateway(), 1, 14400, 1)` and takes the `stock::PdfPagesView`. It scrolls in `kSteps` = 40 steps, one screen at a time for the first half and then in jumps towards the end. It grabs the window at each step and saves screenshots at steps 1, 20, 30 and 40. It reports the page height, `tilesRendered()` and the kept tile megabytes, and finally checks that the reader still works. The comment says the web view and PDF module are loaded beforehand. So the single number mixes the document's cost with whatever the setup happened to load, and nothing says whether the browser engine was part of it.

The browser engine is the expensive part, roughly a hundred-odd megabytes that stay once loaded. A PDF has no business pulling it in. If it ever does, the tall-page figure jumps and nobody can tell why. The realistic worst case is a user who reads an article and then opens this PDF, so the engine is already resident. That needs its own figure, so the document's cost can be compared against a baseline with the engine in memory.

I will lift the lambda body into a protected helper, `scrollTallPage()`, that returns the `Outcome`. Both measurements then call it, and the scroll pattern and screenshots stay identical between the rounds. A second copy of the lambda would drift. A parameter on `measure` would be the wrong place, since what differs is the process state before the run, not the run itself. Next to it I add `showWebPage()`. It opens `gw::documentAddress` for a `DocumentKind::Page` of `kCode`, insists that no `pdfView()` appears, and waits up to `kCaseTimeoutMs` for `keywordCount()` to be non-zero. That is the sign the web view has really loaded the page, not just been created.

The test becomes: check the reader works, close it, expect `ui::WebView::isEngineLoaded()` to be false, measure, then show a web page, close it and measure again. `ui::WebView` needs that query. The WebView header probably has to gain it, and I still need to check how the engine's loaded state is tracked. The first check is an `EXPECT` rather than an `ASSERT` so the measurement still runs and is reported if it fails. `showWebPage()` is asserted, because a second round without the engine loaded would be mislabelled.

There are edge cases around ordering. The engine state is probably process-wide and never unloads. The no-engine check is only meaningful if `readerWorks()` itself does not load it, which I need to confirm, since the old comment says that check loaded the web view. It also relies on no earlier test in the same process having shown a web page, so how this suite is run needs a look. The web page has to come after the first round for the same reason. Closing the reader before the second round matters too: the engine should stay resident while the article's own view and pixels are gone, so the figure reflects the engine and not a lingering page.

The test should pin down three things. A PDF opened through the reader leaves `isEngineLoaded()` false. The web-page reader genuinely shows content, with no PDF view and keywords present. Both measured rounds finish with the reader still working, each reported under its own label, so the cost with the engine loaded is visible next to the cost without it.